The mixer page, the session box and the logo box can only be built from the full window content object. They pull in the window and tab bar headers, and they reach back into the window to find where to attach themselves. So none of these pages can be built or tested without a whole window. I want them built from the narrower console context the strips already use, and told directly which component to sit in. The output header and output strips must still follow the selected output pair and hear about completed status polls.

Today TabbedUiBox, SessionBox and LogoBox each take a CwContent. TabbedUiBox adds itself to that content. SessionBox and LogoBox ask content.getTabbedBox() for the mixer page and add themselves there. Because of this the file includes ConsoleWindow.h and TabBar.h, and every page is tied to the concrete window type. What they actually use is small: the layout for their bounds, and whatever the sections and buttons need, such as device, state and hardware info. The strip files are moving to ConsoleContext for exactly that reason, so the pages should follow.

I'll have TabbedUiBox and LogoBox take a ConsoleContext plus the component to add themselves to. SessionBox takes a SessionHost plus the page, because its Load, Save and Reset buttons are built from what they are given and need the session side. I could keep a getTabbedBox-style lookup on the context, but that just moves the window dependency into the interface. Passing the parent keeps the context about data and makes the attachment explicit. The only new includes needed then are ConsoleContext.h and ConsoleLayout.h. PageSection moves into its own header so the pages header no longer pulls in the layout and the section declarations together.

The section registration needs care. The header comment has said the strips and indicators each register with the page, but playBox_ is already added through addSection in the constructor. The master header and master box probably reached the page through the window content before. Once they are built only from a ConsoleContext, I'll add them explicitly right after each is built. Otherwise they would stop following the output pair and poll updates. addIfNotAlreadyThere means a second registration does no harm if one still happens somewhere. I still need to check whether the input box, the solo indicator and the MIDI indicator are registered somewhere, because this constructor does not add them.

Callers in the window content have to pass themselves as the parent, and pass the mixer page to SessionBox and LogoBox. A test should build a TabbedUiBox against a stub context and a plain parent component and check that it ends up as that parent's child with the layout's page bounds. It should also check that showPair and pollCompleted reach the master header and master box, and that SessionBox and LogoBox land inside the page they are given.